Every electrical gauge has its own small callback functions. Some read one state field into a needle range. Others flip a guarded switch up or down, or set a lamp-test flag. These functions are the same from gauge to gauge, so they get copied around. The generator 1 ammeter is one example. I want that repetition gone, so each gauge declares what its needle reads with no hand-written function, and each gauge still behaves exactly as it does now.

Today the generator 1 ammeter defines a `value` function that returns `reading(elec.gen1_amps, 0, 50)`, and its needle uses it as the callback. The line 2 amp/volt gauge has two functions of the same shape. The TR switch gauges and the generator panel each have their own upper and lower mouse handlers that wrap `GuardedSwitch` calls, and the generator panel has lamp-test handlers as well. The only things that differ between these functions are the fields and the bounds. A shared header of templates parameterised by state object, member pointer and range can produce them. For this file, `field_reading<elec, &ElecState::gen1_amps, 0, 50>` replaces `value`.

Using templates keeps the callback a plain function pointer with the `VKCALL` signature, so the needle API stays unchanged. I include the new header and leave the face, plate and mouse list as they are. A test should confirm that the instantiated reader returns the same clamped value for gen1_amps as before, at 0, at 50 and outside that range.